The simulator's tests leave several promised behaviours unchecked. A mistyped option, or a fixed pattern with a bad hex digit, is not tested for exit status 2. No test checks that the error message names what was wrong. `--corrupt` is only tried at rate 1, `--rate 1` pacing is never tried, and a left-over port link is only replaced on the first of the two signal runs. After `--device`, nobody checks that the port's settings are put back. The pattern tests are also hard to read. I want these promises pinned down in short, data-driven tests that a user can trust.

Today the pattern test is a table of argument strings, each with its own checking lambda. The default lamp walk, the count pattern, random and fixed are each checked differently. `--corrupt 1` is checked by requiring exactly one damaged byte in every frame. Most of those checks come down to the same thing: frame n must equal some expected frame. So I want one table of arguments, a frame count and a function from n to the expected frame. To build expected frames simply, I'll treat D0..D4 E0..E2 as one 64-bit word with D0 as its lowest byte. The count pattern then becomes the word n itself. The lamp walk becomes a single bit shifted by n divided by the frames per lamp, modulo 64. The fixed pattern becomes one constant word. The fixed argument text can live in a single string that several tests share. That should read much more plainly than the per-lamp loops and `SetLamp` calls. It also drops the need for `<bit>`, `<cmath>` and `std::lround`; I'll round with plus one half instead.

Random and corrupt fit the table badly, so they get their own test. For random, the strongest simple claim is that no two neighbouring frames are equal, which `std::adjacent_find` states directly. The popcount threshold tied the test to a statistical guess about the generator. Corruption matters more at a fraction than at 1, so I'll run 400 fixed frames at 0.5. Every frame must differ from the clean encoding in zero or one byte, and the count of damaged frames must fall within 60 of 200. That margin is wide enough to keep a fair random source from failing.

Pacing gets a `--rate 1 --frames 2` case, so the slowest rate is covered: about a second in total, with one gap longer than 0.9 s. I'll replace the `SCOPED_TRACE` calls with streaming the arguments into each expectation, which is how the other tests report their case.

The exit-code test only checks two statuses. I'll turn it into a table of arguments, expected status, and a piece of text the message must contain. The cases are a zero frame count, an unknown option, a fixed pattern with a non-hex digit, and a replay file that doesn't exist. Output is merged with `2>&1`, so the check covers stderr. This pins down the rule: status 2 for what the user typed wrong, status 1 for what failed while running.

The link test currently waits for the link from C++, reads through a poll helper, and fetches the pid from a file so it can `kill` it. It also creates the stale symlink only once, before the loop. I'll recreate the stale link in each iteration so both SIGINT and SIGTERM start with a left-over link. The whole exchange moves into the shell: wait under `timeout` until the name exists, take 600 bytes with `head`, then `kill -INT` or `kill -TERM` the sim. After that come the same checks as before: status 0, at least 45 frames, and the name gone. This lets `<signal.h>`, `<thread>` and the chrono literals go.

The device test should also show that the port is restored. I'll read the termios before starting, once while frames arrive, and again after the sim exits. Then I'll compare `c_cflag` and `c_lflag` after the run against before it. The reading loop polls the master and stops at 4800 bytes, which is probably what 400 frames take on the wire. It grabs the settings on the first chunk of data, while most of the run is still to come. The slave stays open throughout, so the master sees no hangup that could make the loop spin.